Today any render that inserts an empty value in its first pass loses the one-pass plan and falls back to the slower two-pass render. Empty values are common. Most of them cannot change which placeholders the second pass finds, so those renders should stay on the one-pass path.

Right now `neutral` rejects any first-pass value that is empty, as well as any value containing "{", "|" or "}". The reason is that an empty value lets the text on either side of it join up. Something like "{" + "" + "{" turns into "{{", and the second pass would then find a placeholder the plan does not know about. That risk only exists where the neighbours could form "{{" or "}}". So I want to decide, per filtered placeholder, when the plan is built, whether an empty value is harmless. I will store that in a new `may_be_empty` flag on `Filtered` and pass it into `neutral`.

In the RenderPlan constructor I will look at the characters on each side of the mark in `shadow`. A neighbouring mark also counts as either brace, because that placeholder may be empty too. The flag is false only when both sides could be "{", or both could be "}". The `render_one_pass` call site has to pass the flag, and the header comment needs updating to match. The test should cover an empty value and a space value, with pieces like "{{ a }" and "{ b }}", so that joins across placeholders are checked against the two-pass definition.